Adding a city from the weekly forecast list has no dedicated query dialog. The weekly view needs its own city lookup that adds the chosen city only to the weekly list, reports success with the usual "<城市>添加成功!" message, and shows the new row as "请更新查看" until refreshed. It must not also register the city in the three-day list or contact the server.

The weekly list, CtevalWeeklyWeather, offers a "添加城市" command. The existing query dialogs, CtevaloWeatherDemandQuery and the TeVo one, are tied to other lists, so reusing one would probably add the city to the wrong list or fetch data immediately. I plan to give the weekly list its own query dialog, CtevaloWeeklyWeatherQuery, that exposes input() and Confirm() like its siblings. On confirm it should resolve the typed text, for example "tj" to 天津, append an unrefreshed row to the weekly model, and show the success message. Writing a separate dialog keeps each list's add path distinct and avoids adding a mode flag to a shared dialog. The weekly command handler then needs to open this dialog under the name "CtevaloWeeklyWeatherQuery".

The test opens the list, drives the dialog through h.onOpen, and cancels it after one confirm. It then pins down five things. The success message for 天津 must appear. The model must grow to three rows, with the new third row's firstLine set to "请更新查看". No 天津 entry may appear in the ThreeDay city store. The test server must see no requests. That last check guards against an eager refresh. The store check guards against the city being written into the wrong forecast list.